Right now, any joined machine can end a hosted session for everyone just by sending the host a STOP that claims the machines are out of step. The host should decide on a desync only from hashes it compares itself. A joiner that sends such a STOP should be dropped like any other sender of a message it shouldn't send, and the session should keep running for the rest.

In Session::OnHostMessage, the host handles a STOP from a joiner by calling StopOutOfStep(m.update, false). Because of that, one machine's claim is enough to stop the whole session. The host already holds every hash, so it can stop the others when it sees a mismatch itself and does not need to trust this report. I'll delete the STOP case so it falls into the default branch, which calls DropMachine. A comment there will say why. A joiner that found a desync has already left anyway, so dropping it costs nothing.

With that change the fuzz target can no longer make an exception for STOP. It should check that the host stays RUNNING for every decoded datagram. In the HostileDatagramsDropTheirSender table I'll add a STOP case with reason DESYNC and update set to the current start. That pins down two things: the sender is dropped, and the session keeps going for everyone else.